Today, when a sync pass cannot handle an item and leaves it for the next pass, that fact is forgotten once the pass ends. An item that the drive refuses every time therefore stays silently stuck forever, and a restart wipes even the in-memory picture. What I want is for the state database to remember, per path, how many passes in a row have left an item. The count has to survive restarts, so that after a few passes the item is reported as failed. Databases written by the current version must keep their rows, and the counts must be dropped whenever the rows are.

The state database holds two tables today, `entries` and the pair record. They are created with CREATE TABLE IF NOT EXISTS when `state_db_open` runs its setup statements. Nothing in it records items that a pass left behind. The executor side is about to count passes in a row that leave an item and turn the count into a failure after a limit. That counter only means something if it outlives one process, because the sync test restarts between passes and still expects the third refusal to be named. So the store needs a place for a map from path to pass count.

I'll put the counts in a separate `left_items` table (path TEXT PRIMARY KEY, passes INTEGER NOT NULL) rather than adding a column to `entries`. A left item may have no row in `entries` at all, and a new column would force a migration of existing files. A new table created with IF NOT EXISTS in the setup list means an older database simply gains it on open and nothing in `entries` changes. A test should build such a file by hand, with `entries` alone and one row, then open it and check that the row survives and the new table starts empty.

The API is whole-map. Reading clears `out` and fills it from SELECT path, passes, and rejects rows whose column types are not TEXT and INTEGER. Writing replaces everything: delete all rows, then insert each pair. Callers compute the full next map, so replace rather than merge is the simplest contract, and a test should pin it down by setting two entries, then one, and seeing only the one. The statements are finalized through a unique_ptr guard so that early returns do not leak them.

Transactions need care. `set_left_counts` runs before_write and after_write like the other writers. It opens its own BEGIN only when no transaction is already running; if one is, it joins it. That way a call inside a `StateDb::Batch` commits together with the batch's upserts. On failure it rolls back only if it owns the transaction. The public wrapper takes the lock and returns success without writing when `fenced_out` is true, in line with how other writes are fenced.

The counts belong to a pair. When the rows are emptied, the counts have to go too, or a new pair would inherit stale failures. So the clear path runs the left-items delete after its entries work and the synchronous pragma is restored. `claim_pair` also deletes them inside its BEGIN IMMEDIATE when `empty_rows` is set. Claiming the same pair must keep them; claiming a different remote root must empty them. Both cases deserve a test, as does `state_db_clear` followed by a read that comes back empty.

Outside this file, the header gets the `LeftCounts` alias (an unordered_map of string to int64), the two functions and handle overloads. The executor loads the counts before a pass and saves them after. Tests should check that committed counts are visible from a raw second connection and after reopen.